A trait with no genes can still carry a nonzero count of additive genes. When a network's group reaches such a trait, the target-genotype routine walks an additive list that was never built and reads out of bounds. A trait without genes should count as having no additive genes, whatever its stored count says, so that the group's enumeration runs cleanly.

BRLIB_TARGETGENOTYPES4 loops j from 1 to trait.NumAdditiveGenes and reads trait.AdditiveGenes(j) and GeneTraitSlot(j). The reader makes and reads those lists only when NumTraitGenes > 0, so a trait with zero genes and a nonzero additive count leaves them unmade. A fuzzed G-E system file reaches this path through a network that a gene slot names. I am also tightening the reader so the additive count is checked against max(NumTraitGenes, 0) before that branch. Inside this routine, though, I still want to treat a trait without genes as having no additive genes, the same way the reader's check sees it. That way a Trait built in memory, or one a caller changes, cannot walk the missing list. I use a local count that is zero when NumTraitGenes is not positive, so gene_flags, the slot lookup and the rest of the loop stay as they are.

The test should build a system, set NumTraitGenes to 0 and NumAdditiveGenes to 1 with empty one-element lists, and give the network values 1..9. It then checks that the network still finds its best value (9).